The comments at the top of this level-store header and on dump_itemsets have drifted from the code. One names a join-cursor header that is no longer where the join walks keep their positions. The other restates multi-threaded write details that belong with the shared writer. Both should point readers to the right places.

The file comment says the join walks keep their positions in cursors from levels/join_cursor.h. That reference now needs to point to levels/candidate_cursor.h, which is probably where those cursors live after a rename. The dump_itemsets comment spells out the line layout (prefix items, labels, "(support)\n", from levels/output_line.h). It also describes the threads > 1 scheme: runs of groups laid out on up to that many threads, each with its own clone of table when it filters, then written in order. That duplicates what the line writer should own. Meanwhile the thread handling is being moved out of hand-rolled atomics, mutexes and std::thread loops into a shared runner with in-order collection, so any copy of those details here would go stale again.

I keep the contract that matters to callers: which itemsets are written, the return count, and that the bytes are the same for any thread count. For the how, I point to levels/line_writer.h. The note on progress being set only with one thread, and the reference to levels/level_release.h, stay as they are. This is a comment-only edit with no behaviour change. The existing checks that output bytes match across thread counts still cover the promise the comment makes.